The table manager in the local layer reaches up into the layers above it. It holds raw pointers to the local database manager and to the current local statement manager, so storage-level table code depends on the database, the session and the statement classes. This tangles the layering: the table manager cannot be built or tested without the whole local stack, and changes to statements ripple down into table code. What is wanted is a table manager that depends only on a narrow description of what it needs from above. Behaviour must stay the same for rules, triggers, foreign keys, row locks and error logging.

Today TZNTTableManager keeps a `TZNTLocalDatabaseManager* database_` set through SetDatabase, and a `TZNTLocalStatementManager* statement_` that TStatementScope swaps in and restores for nested scopes. A private RoutineStatement() returns either the current statement or one made for the database, or null when there is no database. Through these pointers the table manager gets everything from above: the database name and other catalogs for binding rules, session options for row locks, other tables for foreign-key checks, the statement's evaluator, message callbacks and nested DML for triggers, running as "System", and error logging. Each of those is a call into a concrete upper-layer class. That is the dependency I want to cut.

I don't want to hand the table manager a thinner pointer to the same classes. Its needs fall into two groups, so I'll write two small interfaces for them in the table manager's header. The first, TZNTTableHost, is per-table and long-lived. It gives DatabaseName, OpenCatalog, SessionOptions, OpenTable and CloseTable for foreign keys, NewRoutineRunner for changes made outside a statement (a cursor's edits), RunAsSystem, and LogCurrentError. Its destructor is protected and non-virtual, because the table manager never owns the host. The second, TZNTRoutineRunner, is per-statement. Evaluate(context, error, work) runs a callback with an evaluator, where `error` is the failure that ERRORCODE() and ERRORMSG() report inside an ERROR trigger. Host() returns the TZNTRoutineHost that takes trigger messages, progress and statements. Evaluate takes a std::function, so that the statement side can build its own evaluator with session functions and sub-queries, and the table manager never sees how.

TStatementScope will take a TZNTRoutineRunner& and swap `routines_` instead of `statement_`. It must keep nesting: save the old pointer, restore it in the destructor. RoutineStatement becomes Routines(), which returns a reference. It gives the current scope's runner, or else the host's runner, made on first use and kept one per table manager. With no host it returns a plain fallback runner: a bare evaluator, trigger messages dropped, trigger statements refused. Returning a reference instead of a nullable pointer means the call sites stop checking for null and always get some behaviour. A foreign key without a host still fails, with err::Statement. I'll switch the comments from numeric codes to the err:: names while I'm there.

The database manager becomes the implementer: `open.manager->SetHost(this)`, and it needs the TZNTTableHost overrides. It should also stop depending on the concrete session and statement classes. It will take a TZNTDatabaseSession (implemented by the local session manager), keep statements as TZNTDatabaseClient, and prepare them through a factory, so this header no longer includes the statement manager. The statement manager then has to implement TZNTRoutineRunner and open scopes with itself. The .cpp of the table manager needs every former database_ and statement_ use rewritten against host_ and Routines(). The headers need <functional>, zntroutine.h and znteval.h, and the forward declarations of the local database and statement managers go away.

Edge cases to watch. A cursor edit with no statement must get the lazily made host runner, and that runner must live as long as the table manager. Nested trigger statements must restore the outer runner when the scope ends. RunAsSystem must restore the user even when `work` throws. LogCurrentError logs the exception in flight, so it has to be called from inside a catch.

For tests: a table manager with no host should still apply defaults and checks, while a foreign-key insert fails with err::Statement. A fake TZNTTableHost should prove that OpenTable and CloseTable are balanced around foreign-key look-ups, that NewRoutineRunner is called once across several cursor edits, and that trigger lists run inside RunAsSystem. Nested TStatementScopes should restore correctly. ERROR triggers should see the original error code and message through Evaluate. Existing SQL-level trigger and constraint tests should pass unchanged.